The connection that statements run on is worked out in one function set apart from the connection states it depends on. Each state (closed, on the file, left the file, in memory) should say plainly which connection it offers, next to its own fields. Then a new or changed state cannot quietly get the wrong connection, and the class header reads more clearly. Behaviour stays the same.

Today the class declares a const `Db()` that returns the connection statements run on, or null when closed. Its body is probably elsewhere, choosing by state from `mState`. The answer for each state depends on the fields of that state: `OnFile` runs on `file`, not on its in-memory `copy`; `LeftFile` and `InMemory` run on `memory`; `Closed` has no connection. Keeping that choice away from the structs means whoever edits a struct also has to find and fix the far-off function. I give each state struct its own const `Db()`. The class's `Db()` then becomes an inline `std::visit` over `mState` that calls it. A state with no such member then fails to compile instead of picking something wrong.

The `OnFile` case is the one to watch: returning `copy` by mistake would send writes to memory. The old out-of-line definition has to go, or it will clash with the inline one. While here I tighten the state comments; the `copyVersion` wording now lines up with the new data-version helper. A test should check that `Db()` is null when closed, is the file connection on file, and is the memory connection in the left-file and in-memory states.